Every response pays for a full copy of the header map when the status is fixed, even though most handlers never look at the headers again. Committing the headers should not copy them. A handler that reads Header() after WriteHeader should still see the sent fields, and changing them must not alter what was sent.

Right now WriteHeader copies header_ into sent_. That costs a full copy of the map on every response, and it mostly buys nothing. Header() then keeps handing back the live header_, which after the copy holds the same fields. I want WriteHeader to move header_ into sent_ and reset it. The catch is that Header() would then return an empty map after the commit. Any caller that reads a header back after WriteHeader or the first Write would see it vanish. So Header() copies sent_ back into header_ lazily, the first time it is called once written_ is set, and records that with a copied_ flag. Later edits then land in the copy and never touch sent_.

I could let the map go empty after the commit. I reject that because it quietly changes what the comment on Header() implies about reading headers back. The flag has to be checked together with written_, so that a handler calling Header() twice after the commit does not overwrite its own later edits with sent_ again. WriteHeader's own code also needs a look, in its other file. I would like a test to pin down four things: a header set before WriteHeader is readable afterwards, a Set after WriteHeader leaves the sent headers unchanged, a second Header() call keeps that edit, and the headers that go out match what was set before the commit.